When the installer relaunches itself to get administrator rights, the started copy cannot tell that it is the relaunched one. If it still lacks rights, for example because user account control is off, it would try to relaunch again. The copy should recognise itself and stop with a clear message instead of looping.

Today the relaunch passes only the rebuilt options from BuildElevationParameters. The elevated copy therefore parses the same command line a user could have typed, and PassPrivilegeGate has nothing to tell it that this is the second run. I'll add a marker argument after the rebuilt options. I'll detect it by scanning argv for an exact match, and pass the result into DecidePrivilegeGate, which gets a new refusal when the copy is still not an administrator. I prefer this to adding a tracker option because the marker's first letter is no option letter, so the option walk ignores it and the parsed options stay unchanged. The detection must skip argv[0] and must not match case variants, a slash prefix, longer words, or the marker glued to another option.

This test runs a real echo copy with the parameters and checks that each value survives and the exit code comes back. It now needs to use the relaunch parameters and also assert that the copy's argv is recognised as the elevated copy. That confirms the marker goes through the real process start and not only through string splitting.